The serial port class can be configured in two ways: one setter per field, where each change on an open port re-applies the line, and the link's path, which applies all settings in one step and opens. Having both is confusing and lets the two drift apart. I want one way only: open with a full set of link settings (and call the same thing again on an open port to change them), get the failure back as a value, and read the current settings back as a whole. The port's own tests must use that same way.

Today the port keeps each setting in its own field: FPort, FBaudRate, FCustomBaudRate, FDataBits, FStopBits, FParity and FFlowControl. SetPort closes and reopens an open port. The other setters go through Change, which re-applies the line settings when the port is open. Open() takes no arguments and raises EComPort. There are also InputCount and ClearBuffer, and next to all of this sits the link-side entry point that applies a whole settings set and returns the error. The port's tests are written almost entirely against the setters, so they exercise the path the link never uses.

The fix is to store one TLinkSettings in FSettings. Open(const TLinkSettings&) becomes the single way in. It opens the device with the settings, and on an open port it either does nothing, moves to another device, or applies new line settings. Settings() reads them back. Once the setters, Change, InputCount and ClearBuffer are gone, the port and the link cannot drift apart. I could keep the setters as thin wrappers that build a settings set and call Open, but that would leave two surfaces to keep in step, which is the problem I am removing. ApplyLineSettings reads from FSettings now. The rate comes from BaudRateToInt on the settings' BaudRate alone, so the separate custom-rate value on the port goes away. ParityCheck appears to be optional in the settings, and ApplyLineSettings dereferences it, so the constructor must set it to false so that a fresh port has a value there.

In this test file, each pair of SetPort and Open calls becomes Open with settings. I add three small helpers. At builds default settings for a given device path, and Open asserts that no error came back, printing what() if one did. InputCount is gone, but some tests still need the count of waiting bytes, so a Waiting helper asks the driver with FIONREAD on Handle(). The defaults test reads Settings() and expects an empty port, 9600, eight data bits, one stop bit, no parity, parity check false, and DTR and RTS disabled.

The error paths change shape. A missing device now comes back as an optional holding code 1, OsError ENOENT and the same message text, and the port is not connected. A device held by another owner returns code 1 and no longer throws. In the exclusive-use test, the second way to end use is to move the open port to a missing device: that Open has to return an error, leave the port closed, and release TIOCEXCL on the slave, with no try/catch around it. Since Clear and WaitForInput now state that they raise 24 on a closed port, the closed-port test checks both.

The change-while-open behaviour needs checks too. A second Open with a new rate and stop bits on an open port has to reach termios, and Settings() has to report the new rate. Moving to a second device has to leave Settings().Port pointing at it. The custom-rate test can no longer set an arbitrary rate, so it switches to br256000 while open and expects 256000 from the custom ioctl. The even-parity loop now changes only the parity while open and expects the port to stay connected. After Clear, Waiting must be 0 and WaitForInput(0) must be false.

Other callers have to move as well. The line-ioctl test fixture needs the same treatment: it builds its toggling settings as one set and reads bytes in a loop with Read instead of InputCount. The link code and any other users of the removed setters still need a look.